When IRC text is turned into chat markup, every switch of bold, italic or underline closes and reopens the colour font too. A room honours only the first few fonts of a line, so a line that switches styles often loses its colour. The colour should stay open across such switches.

Today ChatMarkupFromIrc calls closeTags and openTags whenever the shown style changes. openTags writes the toggle tags first and the font inside them, and closeTags does the reverse. Because the font is innermost, any change to a toggle tears the font down and opens it again. A line that flips bold a few times therefore emits many font tags, and those past the first few are ignored. I'll put the font outermost. The toggles close first on every change. The font is closed and reopened only when fg actually differs, and then the toggles reopen. At the end of the line the toggles close and then the font.

Simply reordering inside the existing pair would not be enough. The font still has to come out of step with the toggle changes, so I'll split the pair into separate font and toggle helpers. The test case "\x02\x03" "4open\x02" "b\x1D" "i" should now yield a single font wrapping <b>open</b>b<i>i</i>. That output changes the expected string for the old bold-then-colour case, so the test needs the new nesting. The colour-only cases keep their output.